Code that removes scratch files reaches the system's disk through a separate set of short-form wrappers and its own accessor. This duplicates the disk interface and splits it in two. All disk calls should go through one system disk object so that every file operation uses a single path.

Right now removeRawWaves walks the temp folder with filesOfFolder(sysio::disk(), …) and deletes each five-digit raw wave through sysio::unlinkAt. That wrapper only forwards to disk().unlinkAt. The sysio namespace carries a whole set of these one-line forwarders: openAt, open, renameAt, unlinkAt, truncate, statPath and canonicalPath. Each one hides which Disk gets used, and it keeps a second name, "the editor's disk", for what is really the system's disk. I want the forwarders gone, with callers naming ztplatform::systemDisk() directly. Here that means changing the include from sysio.h to disk.h and calling systemDisk().unlinkAt(AT_FDCWD, …) in place of sysio::unlinkAt. The AT_FDCWD argument, the encoded path and the errno report stay the same.

Other callers have to change too. The conversion jobs, the preview code and the converter's emptyFile all use sysio forms today. The file class that falls back to a disk when none is given should fall back to systemDisk(). A test should check that only names of exactly five digits are removed from the temp folder, and that a failed unlink is logged and not treated as fatal.